Several screens sort lists by name or key and rely on equal entries keeping their original order: the protocol combo, the views list, tree children, the session report, item lists and dosage choices. Each caller uses the standard library's stable sort directly. We want one stable sort owned by the platform base layer and used everywhere, so tie order and support for move-only elements are defined and tested in one place.

In this form view, FillProtocolCombo gathers CTovricProtocol pointers and FillViewsList gathers non-detail CTovricImage pointers. Both call std::stable_sort with a LessNoCase comparator on the name, then fill the control in that order. The same call appears in the tree control's SortChildren, the session report's SortReportComponents, the item list's SortByName and the dosage LoadChoices. Each depends on ties keeping their insertion order. I want that guarantee to sit behind one helper in platform/base, so every caller gets the same behaviour and it can be tested once. Each call site keeps its iterators and comparator unchanged, and only the include and the call name change. Layering StableSort over `std::sort` with an index tie-break would mean changing every comparator, so I am not doing that.

The helper needs only a strict-weak-ordering comparator. It should move elements and never copy them, because callers may hold owning pointers. The tree control passes iterators from a Qt container, so I should check that the helper accepts those iterator types. The test should sort unique_ptr pairs and check the resulting tag order for an empty input, one element, repeated keys, all-equal keys and a reversed run.